Block interpolation is too slow. For every pixel, the inner loop of `Interpolate_Block` checks all four sides and does one integer division per available side to get its inverse-distance weight. Those weights depend only on the column (left/right) or the row (above/below), so the same divisions are repeated across the whole block. This routine probably runs on every missing block, so the cost adds up. I want the per-pixel work reduced while keeping the output byte-for-byte identical, including the mid-grey result when no side has samples.

Right now `Interpolate_Block` sets up a pointer `Edge[s]` for each side that has samples, using `S.Dist`. It also builds `Gap[s]` as `(S.Dist[s] - 1) * Size`. Then, for every (x, y), it loops over the four sides, skips any whose `Edge` is null, and computes the weight `(1 << 16) / (Far[s] + Gap[s])`. Here `Far` is x + 1 or Size − x horizontally, and y + 1 or Size − y vertically. It accumulates `Sum` and `Weight` and writes the rounded quotient, or `KVR_MID_GREY` when `Weight` is zero. A left or right weight depends only on x, and an above or below weight only on y. So there are really just Size distinct values per side, yet the code computes up to four divisions per pixel.

My plan is to precompute a weight table per side, indexed by column or row. I use the same formula, with a near distance of i + 1 for left and above and Size − i for right and below. I store 0 when the side has no edge. The pixel loop then reads four weights, adds the sample terms only for nonzero weights, and sums the weights. A zero weight means either no edge (so no dereference of a null `Edge`) or a contribution that would have been zero anyway. That makes the result identical to the old loop. `Gap` goes away, which also drops the unused negative value it held for sides with `Dist` 0. I keep the remaining division per pixel for normalisation, because it depends on both x and y. I could also precompute reciprocals, but that would change the rounding.

The table needs a fixed bound. I'll size it at 16 per side, which assumes `Size` never exceeds 16. I still need to check the callers to confirm that, and perhaps add an assertion. A test should run the old per-pixel formula next to the new code for every supported `Size` and a range of `Dist` combinations, including each side missing and all sides missing. It should assert identical bytes, and that the output is mid grey when no side has samples.